A hostile cmap can make its subtables, or the UVS tables inside a format 14 subtable, overlap at distinct offsets. Each one is then parsed again in full, so work and memory grow far beyond the table's size. Parsing should stay roughly linear in the input, and such tables should fail with a clear error.

Right now UvsCache stores parsed default and non-default UVS tables keyed by (position, end). That only dedupes records that name exactly the same table. Records that point at successive words make distinct keys, and each one can claim a count reaching far into the same bytes, so forty selectors can each trigger a long parse. The same problem exists one level up, where subtables sit at distinct offsets of one cmap. So I'm giving UvsCache a byte budget, set by the caller to twice the cmap's size, the same bound used for subtables. A fresh parse first charges what its count claims, at 4 bytes per default range and 5 per non-default mapping plus the 4-byte count, clamped to end minus at. If the claim exceeds what is left, the parse fails with "cmap format 14: UVS tables overlap beyond the table size".

Cache hits cost nothing, so records that share one table are still fine. I charge the claimed size rather than the bytes actually read, because that is known before any work is done. The budget has to live in the cache because the cache is shared across the whole cmap. The `cached` helper needs the budget, the reader and an entry size. Tests should cover the overlapping-UVS case producing exactly that single log message, and that shared tables still work.